Two places describe a non-regular file's kind ("a directory", "a FIFO", and so on) and they disagree. Most obviously, the catch-all for unknown kinds reads differently in each. Users should see the same wording wherever such a file is reported, and fixes should only need making once.

This file has its own `kind_of` that maps a `mode_t` to phrases like "is a directory", falling back to "is not a regular file". `LinuxFiles::open_read` has a separate `kind_of` returning "a directory" and the like, falling back to "a special file". The two lists check the types in a different order. That is harmless, since the S_IS* tests are exclusive. The real problem is duplication, and the fallback texts have already drifted apart. I'll put one `kind_of_file` in `platform/linux/file_kind.h` that returns the article-and-noun phrase. Here, `kind_of` keeps its signature and just prepends "is ", so its callers need no edits. In `open_read`, the local helper goes away and the message calls the shared one.

One fallback wording has to win. That changes the visible text in one of the two places, so I need to check any test or doc that quotes it. In `open_read`, if `fstat` fails, `st` stays zeroed and the mode of 0 lands in the fallback branch. Tests should pin the exact phrase for a directory, a FIFO, and that fallback, through both callers.